Most of the clerk's windows ask "確定離開…嗎？" when the 離開 toolbar button is pressed, but by their own rules they should close at once on 離開, because that is a close by the window's own code. Only a few windows ask on 離開: the order, quotation, voucher-entry and payroll windows. Esc and the close box must keep asking everywhere they ask today, and answering No must still keep the clerk's unsaved typing. The way-out test has to describe this per window, so that a window cannot slip into asking, or not asking, on 離開 unnoticed.

The way-out test walks every registered window. For each one it types a "1" into the focused editable box, then checks three things on the same window: Esc with No, 離開 with No, and the close box with No. Each time it expects the window's question, a window that is still visible, and unchanged box texts. It ends by pressing 離開 with Yes and expects one question and a closed window. That matches what RecordWindowBase does now: its exit command always goes through askClose(true). The rules call for something else. Apart from the four windows that really do ask, 離開 is a close by code and should not ask at all. So the table of exit cases has to record, for each unit, whether 離開 asks.

I am adding a boolean to each ExitCase row rather than writing a special case in the loop. The table already holds each window's wording for the leaving and close-box questions, so whether 離開 asks belongs beside those. The flag is true for 訂單作業系統, 報價作業系統, 傳票輸入作業 and 薪資發放系統, and false for the rest. On the window side, the record window's exit command probably reads a policy flag and passes an empty question when it should not ask. The close-box wording is now handed to FormWindow through setCloseBoxQuestion, and FormWindow's closeEvent asks only on a spontaneous close that the code did not start.

The order of the checks has to change. If 離開 closes at once, pressing it before the close-box check destroys the window under test. I am moving the close-box No check right after Esc No. The Yes path then goes through Esc, which asks everywhere, expects the leaving question exactly once, and expects the window gone. After that the test reopens the unit with the work typed again and checks 離開 there. For a window that asks, 離開 with No must show the leaving question and keep the typed texts, and 離開 with Yes must close it. For the others, clicking exit must show no box at all. In both branches the window must end up closed.

To reopen cleanly I am pulling the open-and-type steps into a helper. It deletes any window left from before, opens the registered unit, types into the focused line edit or plain text edit if it is editable, and returns the box texts. If the unit cannot be opened it returns an empty list. I assert that the second opening gives the same texts as the first. Otherwise a window that restored state, or put the focus somewhere else, would make the 離開 comparisons against the typed texts meaningless. The test name changes to say that leaving follows each window's own rules.

The tests for the individual windows now expect no question on exit, for example the cash voucher, attendance and code-table tests. They no longer queue a Yes answer, and they check that the count of shown messages has not grown. Across these files, the setup wait for an active window moves to testing_support::waitActive from the deadlines support header. That is probably a wrapper with a more generous deadline than QTest::qWaitForWindowActive, and I still need to look at what it does.

The test should pin down several things. Esc still asks with the leaving wording, and the close box asks with its own wording; for the order window the two differ. No on any question keeps the typed work. Yes through Esc closes the window after one question. 離開 asks only where the table says it does, and it shows nothing at all where it closes at once.